The demo script should tell the truth about how a declaration gets sent. A new declaration starts out inconsistent, so the demo has to show that sending it is refused, correct it until validation reports no inconsistencies, save the header with estado 0, and only then send it and show the receipt. It must also leave the user alone: it may read the user's database, but it must not change that database, their settings file, their reports folder, or create new folders in their setup. An automated test should enforce all of this so the demo cannot drift.

The CLI tests already walk a declaration through korventa-cli: new, show, the estado and ind_ref columns, and the refusal for a RUC that is not a declarant. Nothing checks scripts/demo, though. That script is what people run to see the tool, so it should follow the same rules. As far as I can tell, nothing stops it from sending a declaration that validation would still flag, or from writing into whatever SysPath the user's ini points to. I plan to fix the script itself (that change lives elsewhere) and to pin its behaviour with a test here.

The test runs the real script through std::system, so it goes through a shell the way a user's run would. I point HOME at a scratch "usuario" directory that already contains an RPT folder. I write an ini with SysPath and SysUser and pass it through KORVENTA_INI. KORVENTA_CLI gives the script the built binary, and QT_QPA_PLATFORM=offscreen keeps any Qt code headless. The script gets the test database path as its argument, and both stdout and stderr go to one file, so the ordering checks see everything in one stream. Checking the exit status needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. I considered calling the CLI step by step from C++ instead, but that would test the CLI, which is already covered, and not the script.

For the story, I look for the marker messages in order. First comes the refused send with exit code 1, then the clean validation message. After "Cabecera grabada" there must be a tab-separated 0, 0, 0 (rectifica, estado, ind_ref), and after that comes the send of the consistent declaration. The receipt's numero_orden must appear after the send, and the word "falló" must appear nowhere. One case matters: if "Cabecera grabada" is missing, the find from npos returns npos. Then clean < zero still holds, but zero < sent fails, so the test still catches it.

For the user's files, I require that the ini content is byte-identical to what was written, that RPT stays empty, and that no TMP directory appears under the user folder. Finally, I reopen the database and require CAB to hold no rows. That means the demo has to work on its own copy of the database, probably somewhere under its own working directory, and never on the file it was given.